The "Пересчет ..." item in the Edit menu is only a placeholder and does nothing. Users need it to open the recalculation window for the current accounting period. After they close that window, the charge and payer lists should show the new sums at the rows they were on. The new window must also fit on the screen, like the other windows.

Today the Pereschet entry is registered through addPending, so choosing it does nothing useful. I am turning it into a real item with addItem and connecting it to a new PereschetClick slot in TMain_Form. The slot records the list positions with RememberListPositions, then runs TPereschet_Form modally with m_db and m_state.accountingPeriod. I construct the dialog in its own scope so it is destroyed before ReloadLists runs. A recalculation can change the sums of any charge or payer, so I reload every list rather than patching single rows. Reloading after the remembered positions keeps the user's place. I still need to check how that behaves if rows have disappeared.

The window-size test builds every window by name and checks that it fits the screen. I am adding a "recalculation" case that creates TPereschet_Form with the test database and a fixed date, QDate(2026, 12, 1), so the period does not depend on today's date. I am also adding that name to the data rows. The test should confirm that the dialog constructs without a parent and stays within the screen bounds.